`tavrix-report --help` and `--version` are treated as unknown arguments today: they fail with status 2 and print a usage line on standard error. They should print the help text, or the program name and version, on standard output and exit 0. This should happen even when other arguments follow them.

When a message repeats something the user typed or something read from a machine file, it is printed raw. Control characters can garble the terminal, and a huge value floods it. Such text should be shown escaped and cut short, with a note of its full length.

When the reader of the output goes away, as with a pipe into `head`, the command should end quietly, as SIGPIPE would, rather than complain.

At present `runReportCommand` parses the arguments with `ProgramOptions::parse`. Anything it does not know becomes an error message followed by the usage line on standard error, with status 2, and `--help` and `--version` count as unknown. On the writing side, `writeReportOutcome` prints "tavrix-report: cannot write the report: " plus a reason when the report fails to reach its output. The reason is "the output was closed" when the reader has gone, and the system's own text otherwise. So `tavrix-report | head` ends with a complaint about something the user did on purpose.

For help and version I want the parser to say what was asked for, not only whether parsing worked. The command then answers with the help text or the version on standard output, status 0 and nothing on standard error. Both flags answer whatever follows them, so `--json --help --bogus` still prints help. Arguments that come before them are still checked. I prefer deciding this in the parser over special-casing the strings in the command, because the other program can then share the same behaviour. The help text should be built from the same knowledge as the usage line: its first line is the usage, and each option gets its own line. The existing `-h` case stays an unknown argument.

For messages, the problem is that anything echoed back (an unknown argument, or a property value that is not a number) goes out verbatim. A newline or an escape sequence in that text can fake or clear terminal output, and a 100000-byte value buries the message. I want control bytes written as `\x0a` and `\x1b`, with ordinary bytes such as `[2J` left alone. Long text should keep its first 64 bytes, then "...", then " (cut; N bytes in all)", where N is the full length.

For the closed output, I can simply stay silent when `outputWasClosed` holds, and keep the message for a real failure such as a full device. On Windows the detection probably has to change as well: the system error codes seem unreliable there. Asking whether the stream is a pipe looks sturdier, and that needs a look alongside the console writing.

The tests in this file should cover the following. `--help`, `--json --help --bogus` and `--version` each give status 0, the expected standard output and an empty standard error. The version line is "tavrix-report " followed by the build's version. I plan to take that from a `TAVRIX_TEST_VERSION` definition the build must supply, which still needs wiring. For escaping, the test passes a control-laden argument, a 100001-byte argument after `--machine`, and a temporary machine file whose Capacity is "8 GB" followed by 100000 sevens. The file name uses the process id and is removed afterwards. The test compares only the first line of standard error, since usage text follows.

The existing write-failure test changes too. For /dev/full it now expects the whole line, including "No space left on device" and the newline. For a pipe whose read end is closed, it expects standard error to stay empty. The file will need `<fstream>`, the options header for the help text, and a `std::filesystem` alias.